The logic that picks a redaction fill colour to stand out from the background, along with its light grey shade, lives only in the secret-redaction placement code. Other annotation features cannot reuse it. The choice of fill should belong with the other annotation colours so it is shared, and placement should behave exactly as it does now.

Right now Redaction::fillFor samples up to three one-pixel rings just outside each box (or each cover, when the finding has covers) and takes the median gray value. If that median is below 100 it returns Redaction::lightFill(), which is (200, 200, 204). Otherwise it returns Annotation::redactionColor(). When there are no samples, it falls back to the dark colour. Having this helper and the light colour on Redaction means anything else that draws redaction marks over a dark picture would need to call into the finder-placement class or copy the code. The better home is Annotation, next to redactionColor(), as redactionColorOver(picture, boxes) and lightRedactionColor(). Those are probably added in the Annotation files, which I still need to look at.

Placement then calls the Annotation helper. I delete fillFor and lightFill from the Redaction header and source, and drop the <vector> include there since nothing else there uses it. The median, the rings, the threshold and the empty-sample fallback must move over unchanged. The existing test should keep pinning the result: a finding over a dark area gets the light colour on both the placed fill and the generated mark, and one over a light area gets the usual redactionColor(). It should now name Annotation::lightRedactionColor().